The config-file code sits directly in the tarvek namespace, and its free functions and factory helpers use capitalised names. Other parts of the project use lower-case names and nested namespaces. Bring this code in line with that convention so names read the same everywhere and the file handling has its own scope.

Right now this header declares CfgError, CfgErrorDescription and CfgResult in plain tarvek. CfgResult has the static helpers Success and Failure, and the second Failure falls back to CfgErrorDescription when it gets an empty description. The functions that use them are also capitalised: OpenForLoad, OpenForSave, CheckSaveTarget, SaveConfigFile and the helpers in the anonymous namespace. The config code the saver calls also uses capitalised names such as PackMessageCode and StrictWhole. I'm moving everything into tarvek::cfgfile and lower-casing the functions. The enum and struct type names stay as they are.

This is only a rename, so behaviour must not change. The empty-description fallback inside failure has to keep calling the renamed description function. Every caller has to follow: the load/save implementation files, the saver, and the tests. The tests need using-directives for tarvek::cfgfile and tarvek::config so they still resolve loadConfigFile, controlsAsJson and allControls. The existing tests should pass unchanged apart from the names. Nothing new needs pinning beyond the project still compiling and linking.